The cumulative report builder sits with the printing code and returns a printing-specific result type, so the results-history window cannot reuse it cleanly. It should stand on its own with its own result type, and the existing delta-check tests must keep passing.

Today the cumulative report is built from `printing/UKumulativniIzvestaj.h`, and `Pripremi` returns a `Stampa::Priprema` and takes `Stampa::Promenljive`. The builder also marks a result as the current one when it is not from the archive. For the history window, the current sample is the one being shown, which may not be today's, so the builder is being reshaped. It moves out of the printing folder, gets its own `KumulativniIzvestaj::Priprema`, takes a plain `QHash<QString, QString>` for variables, and keys the current column on `r.tekuci`. With the report in its own namespace, the history window and its tests can use it without pulling in printing types.

In this test file, only two things need to change. The include path drops the `printing/` prefix, and the local in `cumulativeReportReadBackWithPdftotext` is declared as `KumulativniIzvestaj::Priprema` instead of `Stampa::Priprema`. The call to `Pripremi` with the template path, patient label and `nalaz` keeps the same arguments. The test should still check `p.ok` and then read the PDF back with pdftotext. That pins down that the move does not change what the delta-check caller gets. The `Prethodni::Istorija` results probably need a look to confirm they set `tekuci` for today's sample.